The TapWeights helper writes out the four Lagrange tap weights by hand, duplicating the interpolation formula that lagrange4 already computes. If the two ever drift apart, the vectorised path and the scalar path will disagree. The weights should come from the single interpolation routine so there is one definition, with the results unchanged.

Today TapWeights fills before, at, after and afterNext for each of four lanes with explicit cubic polynomials in x. These are meant to be the factors that the taps y[j - 1] through y[j + 2] are multiplied by in lagrange4. That is a second copy of the same math. Nothing ties it to lagrange4 except the comment. Lagrange interpolation is linear in the taps, so each weight is simply lagrange4 evaluated at t with one tap set to one and the rest to zero. I will compute them that way and say so in the doc comment. That is simpler than keeping two formulas in sync, or pulling the polynomials out into a shared helper that lagrange4 would then need reworking to use.

The construction runs once per set of fractions, not per sample, so the extra calls don't matter. One edge case is that lagrange4 may group its arithmetic differently, so the float weights could change in the last bits. A test should check that applying the weights to arbitrary taps matches lagrange4 on the same taps within a float tolerance, including at t of 0 and near 1.